A page preview in the designer shares the running program's state: it sets and clears global flags and saves and restores the project's variables by serialising them. Because of this, a preview's Exit can leak into the project's stop flag, and one executor cannot be tied to one run. Each run, a preview included, should own its stop flag, its variables and where its errors go. The test fixture has to follow the executor and hosts onto that per-run state.

Today Executor is built from an AppState. It reads and writes m_state.StopRequested, so ctExit stops every run that shares that state. Hosts return &m_state.Project.Variables as the project variables, so a run edits the designed variables directly. previewPage works around this by copying the variables into a byte stream, toggling PreviewRunning, and restoring everything afterwards. The fix is a RunSession built over an AppState. It holds the stop flag and a working copy of the variables, and it takes an optional error sink. The executor and the hosts take the session. The executor still reaches the AppState through session.app() for the page table and custom methods.

In this test file the fixture now builds `RunSession session{state}`. The Executor and ApplicationSide take it, and projectVariables returns the session's Variables. FakePage still gets state and the executor, which is probably fine because the executor carries the session. Tests should pin down three things. ctExit sets only the session's flag. Changes to variables show up in the session and not in state.Project.Variables. A new session starts clear.